The reward count under the dartboard on the start page is a plain white box with a thin border, and it looks like a generic form field. It should read as a small score display, dark with bright lettering, so players notice their reward count at a glance.

Right now StartPage::buildScene creates Bezeichnung11 at a fixed rect under the dartboard, showing "0" in bold MS Sans Serif 10, centred. It has a white background and a single border, which makes it look like an input field rather than a counter. The fix is to give it a dark slate background, QColor(43, 43, 58), with golden text, QColor(255, 210, 63), and to drop the single border. With the dark fill the label already stands out, and a border would only clutter it. I'm keeping the font, geometry and alignment as they are, so the layout doesn't move.

I use the Label's own colour setters here rather than a stylesheet, so it matches how the rest of buildScene styles things. I still need to confirm that setTextColour exists on Label and survives later text updates when the count changes. A test should check that the label's background and text colours are these values, that it has no single border, and that its text still updates when the reward count changes.